The main window's source has grown too large. It builds the toolbar itself, the exit, search and print buttons with their images and tooltips, and it also carries search messages, listing handling, drive and folder tracking and a current-folder helper. Move the toolbar setup out to sit beside the code that draws the toolbar images. The toolbar must look and behave exactly as it does now.

Right now the main window keeps a table of five toolbar positions in its anonymous namespace. Positions 1 and 3 are separators, and the other three are Exit, Search and Print, each with a tooltip and a 1-based index into the image list. It builds the bar from that table and reports a click by its position. The table belongs next to ToolbarImages, which already draws those images and owns kSize. So I'm moving the table into that file and giving ToolbarImages a static fill(bar, images, clicked). It sets the bar to not movable and not floatable, sets the icon size to kSize, and puts text under the icons. I'm passing a std::function callback rather than a FormMain pointer, so the images file never needs to know about the window.

The position counter has to keep counting separators, so Search still reports 4 and Print 5. Separators also get the triggered connection, the same as before. I'm using images.value(index - 1) so that a short image list gives an empty icon and not a crash. The header needs QList, <functional> and forward declarations of QPainter and QToolBar. FormMain then drops QPixmap and its copy of the table. A test should pin down the action count of 5, which actions are separators, the names and tooltips, the icon size and style, and the position passed back on each button's trigger.